The line format a log target hands out through `LineFormat()` and through the C table's `GetLineFormat` is only valid until the format is next changed. A caller on another thread that keeps the pointer, or reads it while someone calls `SetLineFormat`, can end up reading freed memory. The returned text should stay readable on any thread for as long as the library is loaded, even after the format changes, and the header comments should promise that.

Today `lineFormat_` is a `std::string`. `LineFormat()` and `ExpandLine` return or pass `lineFormat_.c_str()`. `SetLineFormat` assigns a new value under `lock_`, which can reallocate the buffer and leave any earlier pointer dangling. The getter does not take the lock, so even a reader that uses the pointer at once can race with an assignment. The C-table function `GetLineFormat` passes the same pointer to code that may hold onto it. I could document a shorter lifetime or make callers copy the text, but the table returns a bare `const char*`, so the pointer itself has to stay valid.

My plan is to intern every format in a process-wide `std::set<std::string>` behind its own mutex. Set nodes never move and are never erased, so `c_str()` stays put. The member becomes an atomic pointer that starts at `kDefaultLineFormat`, a literal. `SetLineFormat` interns before taking `lock_`, which keeps the two locks from nesting. Null becomes an interned empty string. Because distinct formats are few, the set stays small, and setting the same text twice reuses one entry. The header comments need updating for both the method and the table entry.

Tests should check that a pointer taken before a format change still reads the old text afterward, and that null reads as the empty string. A concurrent reader/setter test would help under a thread sanitizer.